Building the scan index costs more memory and time than it should on large scans. Besides the display order, every file gets a second index entry in a per-folder name-sorted list, kept only so that path lookups can binary-search. The files are also always regrouped and re-sorted per folder, even though the walker usually delivers each folder's listing already together and in name order. The name dedup table is also kept after it is no longer needed. Peak and resident memory should drop, with unchanged lookup results, totals, ordering and round-tripping back to a raw scan.

Today `ScanIndex::build` groups raw files by parent with `group_by_parent` and sorts each group by name. It then walks the folder tree in pre-order, merging each folder's files and subfolders by name bytes to give new indexes in path order. After the records are permuted it groups them again. It keeps two arrays of file indexes: `files_by_name_` is used only by `find_file`'s `lower_bound`, and `files_by_display_` starts as a copy of it and is then sorted by size. That is two `uint32_t` per file, and one of them serves only lookups. The file records also move to the packed `FileTable`, so every `files_[i].field` access becomes an accessor such as `parent(i)`, `name(i)`, `size_bytes(i)`, `get(i)`, `set_parent` or `swap`. `get` returns by value, so `remove_file`, the totals loop, `to_raw` and `file()` take copies rather than references.

The pre-order walk already places a folder's whole subtree in one contiguous span of new file indexes. If I record `next_file` when a folder is entered (`files_before_`) and when its frame pops (`files_after_`), I get that span for each folder at a cost of two entries per folder instead of one per file. Inside the span for parent p, the path component just below p never decreases. That component is the file's own name if it sits directly in p, otherwise the name of the subfolder under p that holds it. This holds because the walk merged names in byte order. So `find_file` can binary-search the span on that component. A hit still has to check that the file's parent is p and that its name matches. Computing the component walks up the parent chain, O(depth) per probe, which is acceptable for a lookup. I guard it with `kNoIndex` in case the chain never reaches p.

For grouping, I first scan the raw files once. If each folder's files form a single run and names within a run never decrease, I keep just the start and count of each run and index raw positions directly. A folder that shows up a second time, or a name that goes backwards, drops me to the old grouping and sorting. Folders with no files keep begin equal to end, so the cursor logic is unchanged.

Some edge cases. `files_after_` is filled by new index and sized to `n_folders`, so I resize it to `folder_order.size()` because unreachable folders are dropped. Files in such folders get new indexes from the tail, after root's span, and are reparented to 0. Whether lookups of them ever worked is something I still need to look at. A file and a subfolder with identical bytes under one parent would tie on the component, and the parent check would then reject the hit. Real listings shouldn't produce that, but records from elsewhere might. The root "/" special case in `find_file` stays.

The build also calls `platform::release_large_blocks_promptly()` and releases the name arena's lookup table once no more names are added, both in the empty-index early return and after the move. `memory_bytes` drops `files_by_name_` and counts the two new vectors.

Tests should cover several things. `find_file` must work across nested folders where a subfolder's name sorts between file names. It must return nothing for names that exist only deeper down. Raw input must go through the fallback path when a folder's files are split into two runs or are not name-sorted. Lookups under root "/" must work. Totals, display order and `to_raw` must match what they were before.